Saving the virtual instrument's memory file goes its own way through QSaveFile, unlike the other whole-file writes in the platform code. Every whole-file write should behave the same, including how a refused write leaves the old file, so this save should take the common path too.

In VirtualBackend::store, once foreignMemory is cleared, the bytes from memoryBytes are written through a QSaveFile: open, write, commit. Any failure returns false. The chart image save, the JPEG save, the kit file writes and the xlsx writer are all moving to one shared whole-file writer, WriteWholeFile in platform/filewrite.h. That writer reports failure by throwing EInOutError. Leaving this call site on QSaveFile would keep a second write path here, with its own handling when the disk refuses the bytes.

The store contract stays the same, returning a bool. So I wrap the call in a try, catch EInOutError, and return false. The error text is dropped here, just as QSaveFile's errorString was before. Only on success does the code go on to update *inst.eeprom and inst.secure, so a failed write still leaves the in-memory state untouched. Because QSaveFile is no longer used, its include goes. A test should make the disk refuse the write and then check three things: that store returns false, that eeprom and secure are unchanged, and, if the shared writer promises it, that the old memory file is still whole.